An incoming upload can be dropped by our own idle time limit even though the sender is not at fault. When the disk falls behind or the user pauses the transfer, we stop reading, and the idle limit keeps running until it ends the transfer. Time spent waiting on our side should not count as the peer being idle. The limit should apply again as soon as we are ready to read more. Separately, when the peer resets the connection, the socket is closed, and we should not keep reading from it or writing responses to it.

In `Connection::readInput`, when `Upload::Flow::Full` comes back, the code sets `m_uploadHeld` and breaks out of reading. It leaves the `m_idle` timer running. The hold comes from this side, either the disk or the user's pause, so the timer probably fires on a sender that is only waiting for us. The `drained` handler set up in `dispatch` clears `m_uploadHeld` and schedules `readLater`, but it never touches the timer. I want to stop `m_idle` at the moment the upload becomes held and start it again in the `drained` handler.

The restart has to be narrow. `drained` may fire when nothing was held, and restarting the timer then could change timing on a connection that never paused. It may also fire after the connection has left the upload phase, for example after `answered` has run. So I clear the flag with `std::exchange` and restart only if the flag was actually set and `m_phase` is still `Phase::Upload`. Resetting the timer on every read would be simpler, but it does not help here, because nothing is read during a hold.

The second problem is the socket checks, which test only `m_socket != nullptr`. After a reset the pointer is still set but the socket is closed, and what it held is gone. Reading or writing on it at that point is probably just noise or an error from Qt. I add a small `open()` helper, declared in the header, that checks both the pointer and `isOpen()`. I use it in `nextInput`, the head top-up, the `expectContinue` write and the write in `answer`. In `nextInput`, any data already buffered in `m_input` is still handed out first.

Tests should cover several cases. A paused upload held longer than the idle limit must survive. Once the upload drains, the idle limit must apply again. A `drained` signal with no hold, or one outside the upload phase, must not start the timer. After a peer reset, no continue or response should be written and no further read attempted.